When a device description body is rejected by the XML parser, the session reports a generic libcurl "Failure writing output to destination" error, or none at all. A body that fails only at the end of parsing silently yields no device, and in-memory runs ignore rejection. Report every parser rejection as a failure that carries the parser's own explanation, whether the body came over the network or from memory.

Today DoneHandler calls the base THttpSession::DoneHandler and then, under sessionLock, forwards any nonzero ACode with errorText. When the write callback refuses a block, libcurl ends with CURLE_WRITE_ERROR, and errorText is probably libcurl's stock message rather than the parser's reason. When ACode is 0 but the body is a device document and TXmlParserState::Finish() returns nonzero, the branch testing Finish() == 0 is skipped, so owner->Complete is probably never called for that case and the caller just waits. RunFromMemory also ignores how much DataHandler accepted and always reports success. My fix: on CURLE_WRITE_ERROR with a non-empty ErrorText(), overwrite errorText with the parser's text via SetErrorText. I add a branch for Finish() != 0 that sets the same text and completes with CURLE_WRITE_ERROR, because libxml2 only rejects some bodies at their end and callers should see one failure kind. RunFromMemory compares DataHandler's return to text.size() and passes CURLE_WRITE_ERROR on a short count. That way it goes through the same path as a network transfer instead of getting its own error handling.

One edge case: an empty ErrorText() leaves libcurl's message in place. Tests should pin three cases. A malformed in-memory body must complete with CURLE_WRITE_ERROR and the parser's text. A body that the parser rejects only in Finish must do the same. A valid body must still deliver a record with code 0.